The feedback reviews page rebuilds every 60 seconds so that relative times and period bounds follow the clock. Tests cannot reach that timer today because it cannot be looked up by name. It should be findable by name and documented alongside the page's other named widgets.

Right now the page header holds the refresh timer by value as m_refreshTimer. build() sets its interval to refreshIntervalMs, connects timeout to rebuild, and starts it. A timer held by value is not a child of the page, so findChild cannot see it. Giving it an object name only helps if it is in the object tree. A test that wants to fire the refresh without waiting a minute has nothing to grab.

I'll make the member a QTimer pointer that starts as nullptr. In build() I'll create it with the page as parent and name it "feedback-refresh-timer". Parenting it to the page ties its lifetime to the page, so no manual delete is needed. Because the timer is created in build(), any code that reaches m_refreshTimer before build() runs would dereference null; I still need to check for such callers. The header comment that lists the page's object names should gain the timer. A test should find it by that name and check that its timeout rebuilds the page.